If the game is killed at just the wrong moment while checking that its folder is writable, it leaves a stray probe file behind. From then on every start thinks the folder is read-only and refuses to anchor config and saves there. A leftover probe from an interrupted start should be cleaned up so the next start anchors normally and leaves no probe behind.

Right now probe_writable opens "<directory>.quorvelind-write-probe" with O_CREAT | O_EXCL | O_NOFOLLOW, then closes and unlinks it. The exclusive create is deliberate: a planted link or file is never followed or truncated. But any process killed between the open and the unlink leaves a regular file under that name. Every later open then fails with EEXIST, so the folder reads as unwritable forever. I do not want to drop O_EXCL or O_NOFOLLOW, because they are there for a reason. So after a failed open with errno EEXIST, I lstat the name. Only if it is a regular file do I unlink it and retry the same open once. unlink does not follow the entry, and a symlink or directory under that name still leaves the probe failing as before. If the retry also fails, the function returns false. I need errno.h and sys/stat.h, and I will update the comment to explain the leftover case.

A test should write an empty file at the probe name and run the anchor. It should expect a result of 1, a cwd of the game folder, the usual "[Launcher] Config/saves anchored to '…/'." message, and no probe entry left afterward. The existing refusal cases should keep passing.